When a playback session is closed before its first picture arrives, the wait for that first picture keeps polling until its whole timeout runs out and holds the feed the entire time. Then the first-picture log line still reports on a session that no longer exists. A closed feed will never show a picture, so the wait should end promptly, and no log line should be written for it.

Today `waitForFirstFrame` loops while `frames()` is zero. Every 50 ms it checks only two things: whether the deadline on the feed's clock has passed and whether `giveUp` says to stop. A detached feed never delivers another picture, so a waiter on one sits out the full timeout. In `logFirstPicture`, which waits up to `kFirstPictureLogWait`, the coroutine keeps the shared feed alive that long and then logs about a session that was already closed. I'll add a locked `isDetached()` accessor beside `didContinue()` and check it in the loop's early-return test, so every caller benefits. Relying on each caller to pass a `giveUp` would repeat the same check everywhere. The logger then needs to tell "timed out" apart from "closed": if the wait fails and the feed is detached, it returns without writing a line.

The existing test gets a case for a feed that has started and then been detached. A 10 s wait on it must return false, with well under 1 s elapsed on the fixture clock. I'll also update the header comment to describe the new exit.